Every place that writes a result file, whether CSV output, a loan schedule with --out, the batch results or a PDF report, has its own rules for what counts as a writable target and its own wording when writing fails. Links, devices, pipes and folders are handled differently from one command to another. The program should apply one shared rule to every output file and report failures the same way everywhere, so users get predictable behaviour and consistent messages.

In this file, `writeTo` takes a `ReplacingFile` from the cli layer. Both `generate` and `copy` build one and write CSV through it. On failure the message reads "cannot write <target>: <error>". Elsewhere the schedule command first calls `replaceableFile` to vet the path. The batch preparation does its own status, /dev and /proc, and canonical-path checks. The PDF writer uses `QSaveFile`. These are three or four policies for the same job. I'm moving the shared behaviour into a core `OutputFile`, with an `outputFileProblem` check that the GUI PDF path can also use. The CLI-only helper can't serve that path, so core is the right home.

In this file the swap is mechanical. The include changes, the type in `writeTo`, `generate` and `copy` changes, and open/write/commit/target/error stay the same. The message text changes to match the others. Since `OutputFile::error()` now carries the whole reason phrase (for example "is a folder, not a file" in the batch-checker style), callers print just the target, a space, and the error, with no "cannot write" prefix.

I still need to confirm that every error string from `OutputFile` reads correctly after a bare path, including plain I/O failures during write or commit. Tests should cover a folder, a device name, a link and an unwritable directory as `--out`. Each should produce the "<path> <reason>" line and a failing return. A failed commit should also leave any existing target untouched.